Dragging, reflecting or moving a grip of figures that carry angle marks misbehaves: marks left outside the selection are not part of the undo level, and their stored corners lag the drawing. Grouping can also nest deeper than opening accepts, giving a drawing that saves but won't reopen. Marks should follow and undo together, and too-deep grouping should be refused with a message.

Today `EditFigures` steps, maps and builds each figure in turn. A selected mark can therefore be built from a line that has not moved yet. I want every figure to take its step first, then build the plain figures, then the marks. The edits keep state before the change only for the selected figures. Unselected marks on them are patched up only by `RefreshPointCaches`, which gathers them in an inline loop. `OffsetSelection` defers that to the end of the drag. What a mark shows can depend on each step of the drag, and redo does not repeat those steps. So the marks' states must go into the same undo level, and their geometry must be rebuilt on every offset step. I'll lift the mark search into a `MarksOf` that both the cache refresh and a new `KeepStatesBeforeEdit` use, so the two cannot drift apart. Reflect and grip moves get the same treatment.

For grouping, a line inside n groups is n+1 objects deep. Grouping adds one more level, so the command is fine only while groups + 2 stays within `CArchive::MaxObjectDepth`. Beyond that it refuses, leaves the figures as they were, and shows `GroupTooDeepMessage`. Saving should throw for anything nested too deep some other way. Tests should pin down that boundary on both sides, and undo/redo of a drag that moves an unselected mark.